When a recording made in a large terminal is replayed in a smaller one, each frame is sent whole. The terminal wraps rows that are wider than the window, and rows below the window scroll it, so the picture turns to garbage. Message-line text drawn over the picture can also run past the right edge and wrap. The wanted behaviour is that the top-left part of the picture that fits is shown and cut cleanly at the window's edges. Text over the picture should stop at the right edge. Callers should also be able to ask afterwards whether any picture had to be cut, so the user can be told.

Today writeConsoleCells hands its cells, width and height straight on to be encoded, once pacing allows a frame and any redraw request has cleared the screen model. Nothing compares the frame with the window. writeConsoleText asks consoleWindowSize only for the row count, which trackText needs, and then appends the whole text to pendingText. A line that is too long runs past the last column, and a too-large frame wraps or scrolls.

I'll cut the frame before it reaches the picture model and encoder. A small helper reads the window size, and if width and height both fit, or the size can't be read, it leaves everything alone. Otherwise it copies the top-left min(width, columns) by min(height, rows) block, row by row, into a reusable Session vector, `fitted`. It then repoints cells, width and height at that copy and sets a sticky `pictureCut` flag. I prefer copying into session storage over asking the encoder to take a stride. The rest of the path then sees an ordinary smaller frame, and reusing the vector avoids allocating per frame. The call goes after the redraw-request check, so the model is forgotten first and then compared against the fitted frame.

For text, I'll keep the columns value. If the size query fails, I'll set columns to 0 explicitly and keep rows at 1. Only text without a newline counts as drawn over the picture, and only when columns is known. Such text is dropped if the cursor is already past the last row or column. Otherwise it is trimmed to columns minus textColumn before trackText sees it, so the tracked cursor matches what is actually sent. Multi-line text passes through as before.

The header comments need updating, and pictureWasCut has to exist on every backend. The headless one returns false because frames are captured whole. The Windows console one returns false too, since the console call already cuts to its buffer. Tests should pin down these cases:
- A frame wider only, taller only, and both, each shows the top-left block with rows not shifted.
- A frame that fits leaves the flag unset.
- Over-long text stops at the edge, and text starting beyond the window is dropped.